The headless proxy runs with whatever soft open-file limit the shell or service manager gives it, often low. Each client connection holds four handles, so many simultaneous clients can run out of descriptors. At startup the proxy should use as many open files as the system allows.

Today nothing in the socket layer touches RLIMIT_NOFILE, so the engine inherits the caller's soft limit. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to it. So I add a small function next to SockWait. It reads the limit with getrlimit and, if rlim_cur is below rlim_max, sets the soft limit to the hard one. It then returns the resulting soft limit as a long. If setrlimit fails, it keeps and returns the old value. If getrlimit fails, it returns -1. RLIM_INFINITY does not fit a long meaningfully, so it maps to 0x7FFFFFFF. I don't try to go past the hard limit, since that needs privilege. RunEngine calls it before starting CHeadlessEngine, with a comment on the four handles per client, and ignores the result.

The test lowers the soft limit to the smaller of the hard limit and 256. It calls the function, then checks that the soft limit now equals the original hard limit. When that hard limit is finite, it also checks the return value equals it. Afterwards it restores the original limits.